The codeblock header describes detached locals too loosely. It says vl_codeblockGetVar returns the detached local of "the block that is self of the current frame", and it does not say that the returned entry is a memory-variable reference. Callers cannot tell that they must follow it, or whether the reference from vl_codeblockGetRef keeps the value alive. Codeblock items also have no way to be cleared through this interface. I want the contracts spelled out and a way to clear a codeblock item.

Today the header declares hold, drop, the collector's release and mark routines, and the two constructors. It declares no routine to clear a codeblock item. Item-clearing code and the collector probably handle codeblock items in their own way. I am adding vl_codeblockDelete(VlItem*), documented as clearing the item and releasing the block when the count reaches 0. The counting is probably the holder count behind vl_codeblockHold and vl_codeblockDrop, but I still need to check that. The implementation also needs to be written and wired in wherever codeblock items are cleared.

The GetVar comment describes the block as self of the current frame, yet the function takes an explicit block. The comment also hides that the entry in the detached-local vector is a memory-variable reference to a value shared with the frame. The collector already follows VL_REF_BLOCKLOCAL and VL_REF_MEMVAR through vl_itemUnRef. I am documenting that callers do the same. For GetRef I am stating that the produced reference holds the value on its own, so it outlives the block. Tests should check that a reference from GetRef still reads and writes the shared value after the block is deleted, and that deleting the last codeblock item frees the block.